The wizard screens show all their user-facing English text as fixed strings: window titles, headings, frame captions, option labels, tooltips, button captions, and the information messages shown when the user presses Next without completing a choice. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them, so the application cannot be localised. Every visible string on the network-chooser screen, and on the other wizard screens, should become translatable. Untranslated behaviour must stay the same: identical English text, object names, layout and flow.

Right now ChooseNetwork's constructor builds its heading, its three group frames, the option buttons in each frame, the tooltip on the Network Type frame, and the Next, Cancel and Help buttons, and every text goes through QStringLiteral. nextPressed does the same for the three messages sent through dialogs().message: the missing-operation prompt, the missing-type prompt, and "Not in this version". QStringLiteral builds a QString at compile time. lupdate does not record it, and no QTranslator is ever consulted. That is why a translator has nothing to work on and a shipped .qm file has no effect on these screens.

The fix is to wrap each user-visible literal in tr(). ChooseNetwork is a WizardScreen, which is probably a QWidget subclass carrying Q_OBJECT. tr() will then pick up "ChooseNetwork" as its translation context, and lupdate files every string under that class. I need to confirm that WizardScreen and the derived screens actually declare Q_OBJECT. If they don't, tr() falls back to the base class context, or the build fails, and the contexts in the .ts file end up wrong. The multi-line missing-operation message is two adjacent string literals. Inside tr() they join into one literal before the call, so the source text stays a single string and lupdate sees it whole.

A different approach would be to drop translation calls inside makeLabel, makeFrame, makeOption and makeButton, so call sites stay untouched. I'm not doing that. Those helpers take a QString, and translating at runtime inside them hides the strings from lupdate. It would also translate under the helper's context instead of the screen's. Calling tr() at the call site is what the extraction tool understands. The same reasoning applies to object names such as "ChoiceBPN" or "cmdNext". Those are identifiers used to find widgets, and possibly matched by tests, so they stay as plain literals and keep their values. The same goes for QStringLiteral("InputPath"), QStringLiteral("InputGrid") and the default file name "network.vrn" in the other screens.

One edge case is the constructor-initialiser calls in screens like RecallBPN or EncodeBPN, which pass tr(...) to a base-class constructor. That works because tr is static, but the context comes from whichever class the call is written in. That is the derived class, which is the right place for the text. Strings that reach a screen from outside, such as the addTooltip and nextTooltip arguments on GridScreen, must be translated by the caller and not translated again by the receiver. Double translation is harmless when no translator is loaded, but it muddies the .ts file. Anything built through fieldLabel(labels::...) still needs a look, to see whether those constants are marked for translation, for example with QT_TR_NOOP.

The same conversion is needed across the rest of the wizard for the result to be coherent: the recall loading screens, the grid data-entry screens, and the parameter screens. Otherwise some pages would translate while others stay in English. The project file or CMake setup probably also needs a translations target, and the application needs to install a QTranslator. That is a separate step and can come after the strings are marked.

For testing, with no translator installed, every caption, tooltip and message should be byte-for-byte the English it was before. The existing screen tests that look widgets up by object name and check text should keep passing unchanged. A stronger test installs a small QTranslator in the ChooseNetwork context, or uses a stub that returns a marker for a known source string. It should then check that a heading, an option label and the missing-type message come out translated. That proves the strings reach the translation system in the expected context.